Drawing a line of cached glyphs is slower than it needs to be. Each glyph's coverage mask is filled on its own, so the fill colour, the clip and the bitmap's pixels are looked up again for every glyph. Text drawing should do that work once per line, and it should skip the line entirely when the clip is empty or the colour is fully transparent.

Right now `DrawCachedGlyphs` calls `CGContextFillCoverageMask` once for each glyph that has a non-zero width. It passes the context and the rgba colour every time, so everything that depends on the context is worked out again per glyph. That covers the colour setup, the blend choice, the clip's pixel bounds and the bitmap data pointer and row stride. None of it changes across the line. I'd rather split the existing fill into two steps than add a cache hidden inside the context.

The first step is a "make" call that captures `data`, `bytesPerRow` and the clip as the whole pixels whose centres lie inside it. It also captures a `CGCoverageColour` and a blend function, which is why this header now pulls in `CGCoverageBlend.h`. The second step is a "paint" call that takes the captured state, a mask and a position. The make call returns false when there is nothing to paint, so the caller can leave before it even touches FreeType or the glyph cache.

The captured state is a snapshot, so it goes stale if the context changes. The comment has to say the painter is used before the context changes. The paint call still has to clip masks that hang past the clip or the bitmap on any side.

Tests should check that paint gives the same pixels as `CGContextFillCoverageMask` when masks straddle the edges. They should also check that make returns false for an empty clip and for an alpha of zero.